Streams only speak plain TCP today. A listener meant for implicit TLS cannot serve its clients, a session cannot upgrade a live connection after STARTTLS, and an outgoing connection cannot start TLS with its peer. I want a stream to be able to run TLS on its socket, as server or as client, with every existing read and write path working unchanged on top of it. Separately, a command such as AUTH can carry a password in its initial response. That line should be masked in the log, but only when the line really is that command.

At present `readData` polls `ioSocket_` and reads raw bytes until its deadline, and `writeData` loops sending until every byte is out, an abort comes, or the socket is gone. Everything above them reads and writes through these two: line reading, message text, responses and output jobs. So the narrowest place for TLS is inside them. When a session object `tls_` is present, `readData` hands the buffer, deadline and `abortRequest_` to `tls_->read`, and `writeData` hands them to `tls_->write`. If I added separate TLS-aware entry points instead, every caller would have to choose between them. I still need to check that the return codes of the TLS read (count, 0 closed, -2 time-out, -1 error) match what callers expect from the plain path.

The TLS state must not outlive a job. The stream object is reused across jobs, so `startJob` has to clear any leftover session, and `finishJob` ends it before closing the socket so that close_notify can still go out. For listeners that use implicit TLS, `serveJob` starts the handshake before `processInput` and skips input processing if the handshake fails. In that case the start routine has already closed the socket and logged the peer's address. In `writeData` I only take the TLS branch while `ioSocket_` is still there. Without a socket the write falls through to the existing loop, which reports the write error as it does now.

For logging, `markNextLineSensitive` masks the next line unconditionally. That is wrong for AUTH, which may or may not carry an initial response, and the session marks the line before it has read it. I want a conditional form that stores a command word. `logInputLine` then takes the first word up to a space or tab and compares it to that word, ignoring ASCII case. If the word does not match, the line is logged in full and the mark is cleared, so it does not linger onto a later line. The unconditional setter must reset the stored command. Because the stored command is a `string_view`, callers should pass literals, and I need to check that they do.

Tests should cover several cases. An implicit-TLS job should read decrypted lines. A failed handshake should never reach `processInput`. "auth plain <secret>" should be masked, while "NOOP" after a conditional mark should log in full and clear the mark. A reused stream should start its next job without a TLS session.